The cwdaemon tune command holds the key down for too long when each key-line call has a real cost, for example a USB adapter's control transfer. Every slice then adds drift. The release should come the requested number of seconds after the key went down, and an abort should still release the key within one tune slice.

RunTune currently counts down `left` milliseconds in slices of `tuneSliceMs`, and each slice calls `WaitMs` relative to the moment of the call. Nothing anchors the loop to when the key went down. Whatever time passes between slices (line calls, the abort checks, scheduling) adds to the hold, and the request's seconds stretch. The waiter now exposes `NowUs` and `WaitUntilUs`, so I can take one absolute end time of `NowUs()` plus `tuneSeconds` in microseconds. I take it before the key goes down, because with a uniform per-call cost the down edge and the up edge (which RunJob does) shift by the same amount. Each slice then waits until the earlier of that end and now plus one slice, re-reading the clock every pass.

The slices remain only to bound how long an abort, a stop, or a changed `tuneEnds_` waits. A zero-second tune skips the loop entirely. The test should hold a three-second tune to exactly 3000 ms even when each line call costs 1 ms. It should also check that an aborted tune releases within `tuneSliceMs`. The test waiter needs `NowUs` and `WaitUntilUs` as well.